The speed table's error column gets its text straight from the GNU-only `strerror_r`. That ties the report code to one platform, and its wording can differ from the errno text used in the other monitor messages. Failed speeds should show the same error text as the rest of the program.

Today `FormatSpeedTable` writes one row per ranked `SpeedScore`. When `nError` is non-zero, it fills a local 128-byte buffer with the GNU `strerror_r` form and prints that after the dashes. This is the only place in the report that reaches for a platform call. `GetErrnoText` already turns an errno into text for the lost-port line, so I reuse it. I include `app/MonitorText.h` for it and `line/WideText.h` for `Utf16ToUtf8`. That keeps the wording in step, and the local buffer goes away. The platform-specific pieces around the project are being moved out of the portable files too, so I still need to check that `GetErrnoText` stays reachable from that header wherever it ends up.

The row still goes through `snprintf` into a 256-byte line, so long error text is truncated as before. Rows with no error are left alone. The temporary string from `Utf16ToUtf8` lives until the end of the `snprintf` statement, so passing `.c_str()` is fine. A test should build a detection with one failed speed and one good speed. It should check that the failed row ends with exactly the converted `GetErrnoText` output for that code followed by a newline, and that the good row's numeric columns are unchanged.